All view headers sit in one flat `view/` directory, so panel fields, canvas, dialogs, template tools and the editing session are mixed together. The headers should be grouped by role, and every file that includes them should point at the new locations so the build keeps working.

Today this test file includes PanelFields, PanelReadouts, ParameterBar, PrintBinding, ScaleSession, ScaleView and TemplateControls straight from `view/`. Those headers are being moved into subdirectories by role. The panel headers go under `view/panel`. The canvas and its mapping go under `view/canvas`. Print and export dialogs go under `view/dialogs`. Template tools go under `view/template`. ScaleSession leaves the view tree for `editing/`, since it holds the working copy and undo history rather than widgets. Once the headers move, the old include paths no longer resolve.

I am updating the paths rather than leaving forwarding headers in `view/`. Forwarders would hide the new layout and let stale paths live on. Each header's new home has to match the other callers. For example, CalibrationDialog goes to `view/template` and not `view/dialogs`, even though it is a dialog. The build system's source lists probably need the same moves and still need a look. No behaviour changes, so the existing tests compiling and passing is the check.